Computing a missing entry of the chain machine's table gets slower as the chain of steps gets longer. Today every byte is run through every step, although in a long chain almost none of them react to it. Interning states also costs more than it should, in time and in the memory the table counts. Rules with hundreds of steps should compose about as cheaply per byte as short ones, and the results must stay exact. That must hold for chains of any length, including ones too long for whatever shortcut is used, which must still work and give the same output.

At present a state of the machine is a plain vector of matcher states. When Compute needs an entry, Feed and Flush walk every transducer in order: each byte map and each matcher, one after another. Intern then turns the vector into a string key and looks it up in an unordered_map in the Table. So a new entry costs time in proportion to the number of steps, plus one hash of the whole tuple. HeldBytes also charges each state roughly a key, a copy of the tuple and a hash node. With a few hundred steps, most of that work goes to steps that pass the byte through untouched.

A step can only do something in two cases. It may react to a byte it receives in its start state: a map whose changes bit is set for that byte, or a matcher whose find string starts with it. Or it may be a matcher that is already away from its start and holds a pending prefix. I plan to precompute, for each byte value, a bit set of the transducers that react to it in their start state. I will also carry in the state itself a bit set of the matchers that are away. A pass then visits only the union of the two.

One subtlety is that the bytes change as they move down the chain. Which transducers count as reacting depends on the bytes each one would actually get, not only on the input byte. So FeedTransducer reports whether it rewrote the bytes, and after a rewrite the pass has to work out the later candidates from the new bytes. Feed and Flush become two forms of one template pass. With kFlush, each away matcher emits its prefix and returns to start, and whatever it emits can in turn wake later steps.

I will cap the bit sets at kSkipWords words of 64 bits each. If the chain has no transducers, or needs more words than the cap, reacts_ stays empty and a PassAll loop visits every step as before. The cap keeps the state a fixed-size array. IndexReactions has to run before the first table is built, because the table keeps the away bits of each state. The buffers bytes_ and spare_ get out-of-line storage up front, so that swapping them only swaps pointers.

Hashing also changes. The tuple keeps a hash equal to the sum of Mix over its matchers, and Mix of a start state is zero. Set can therefore update the hash in constant time, and the start tuple hashes to zero. The Table drops the map of string keys. Instead it keeps per-state hashes, away words and an open-addressed slot array, a power of two in size and at most half full. A match on hash alone is not enough, so a hit must still compare the full tuples. A Load restores a tuple, with its hash and away bits, from a state. HeldBytes has to count the new per-state fields and the slots instead of the old figure of 96 bytes per node.

The test should build chains whose lengths fall on each side of a word edge and of the cap: 63, 64 and 65, then 130, 512, 513 and 700. It should mix one-byte steps, which become byte maps, in between longer matchers, and add spaces as split bytes. With enough budget to compose every entry, the run must not fall back to stepping, and its output must equal the sequential application of the steps.